The click tests for the instrument form check journal records and entry states against bare integers: -1 for a type choice, -25 for the plate profile, 9004 for the off-axis distance arrows, 69 for the plate deformation coefficient, -29 for the field shape button. A reader cannot tell what each number means without digging into the journal code. If a code is ever renumbered, these tests break or go stale for no clear reason. The tests should refer to these record kinds by meaningful names, the same names the rest of the code uses, so that each assertion says what it expects.

Each test in this file drives a click handler and then looks at one or more records in Appels.Enregistrements. It checks the record's Code against a literal integer. Those literals come in several ranges. The type choice journals -1, the plate profile -25 and the field shape -29. The distance arrows journal 9004. The coefficient arrows commit a record whose code is 69, which looks like the entry code of the deformation coefficient field rather than a journal-only code. Nothing in the test explains any of this, so a reader has to go to the journal writer to check that -25 really is the profile.

The cause is plain: the tests were written against the numbers the production code emits. Nobody ever named those numbers where tests could share them. The sibling test files show the same fix being made across the suite, with names like CodeJournalType, CodeJournalVerreCatalogue, SaisieLongueurOndeRouge and SaisieIndiceVert. I want this file to use the same vocabulary. I will use CodeJournalType, CodeJournalProfilLame, CodeJournalDistanceHorsAxe and CodeJournalChampCourbe for the journal-only records. For the 69 I will use SaisieDeformationLame, because that record is an ordinary committed entry and carries its entry code.

I could add local constexpr values inside this test file, but that only moves the magic numbers somewhere else. The tests would still not be tied to what the production code emits. The named constants need to live wherever the production code defines them, so test and code share one source. I still need to check that each name exists, is visible from this test's includes, and has the same value as the literal it replaces. If any is missing, it has to be added next to the others rather than invented here. I also need to check that SaisieDeformationLame is really 69 and is not confused with the CodeValeurFiche(V::CoefficientDeformationLame, T::Schmidt) form used for CodeSaisie. Those two may well differ.

The behaviour must not change. Every assertion should compare the same value as before, and the surrounding checks stay as they are: record counts, Index values, Valeur strings like "Télescope de Newton" and "1", and the CodeSaisie expectations. The profile cycle still compares Index against c.Profils[k]. The field button still expects Index 1 or 0 depending on courbe, and two records in total.

No new test is needed. The existing ones should pass unchanged once the names are in place. That confirms each constant carries the old value, and from then on the assertions say which kind of record they expect.